When the pet sits near the bottom-right corner of the screen and the user opens the chat, the chat grows out of the pet's corner and part of it ends up off screen. The chat should open fully on the pet's screen, as close to the pet as it fits. On closing, the pet should return to its own place. That temporary move must not be saved as the pet's stored position.

Today a flow such as the chat probably only resizes the window through `WindowService::resize`. The window's top-left stays where the pet is, so near the bottom-right corner the larger window runs past the screen edge. The fix belongs in the window service. When a flow starts, it should remember where the pet stood, compute a position that keeps the grown rect inside the screen's available geometry with the existing `visiblePosition` helper, and move there with `moveProgrammatically`. When the flow ends, it should shrink back to the pet's square and move back to the remembered spot. Using the programmatic move is the point: a user drag or an ordinary move might be saved as the user's place, and a corrected position must never be stored. The home point is recorded only once per flow, so growing again during a flow keeps the original spot. It is cleared when the flow ends, and a move is skipped when the window is already in place. The QML callers of the chat and menu still need a look, so they call the new grow and end methods.

The test stores a position near the corner (1100, 620) before launching and opens the chat. It then checks that the pet window lies within a 1280×800 screen, clicks Back, and expects the 150×150 square back at 1100, 620. It also checks that the stored positionX is still 1100, which pins down that our own moves are not persisted.